The duplicate-key detection in `parse_marking_repeats` does not build with clang. The callback's `using enum` over nlohmann's parse event type is rejected, which blocks clang builds. It should compile on clang and still flag the first repeated top-level key exactly as it does now.

The parser callback in `parse_marking_repeats` does two things. It records the first top-level key (depth 1) that shows up a second time in `seen`. When the root object closes (object_end at depth 0) it writes that key under `duplicate_key_marker`. To name the enumerators bare, it uses `using enum nlohmann::json::parse_event_t`. `parse_event_t` is reached through the json alias, and clang refuses to name the enumeration that way in a using-enum declaration, so the file fails to compile there.

I could try to find the underlying detail type and `using enum` that instead. That depends on nlohmann internals, though. A local alias, `using Event = ...`, with qualified `Event::key` and `Event::object_end` is portable, and it leaves the conditions unchanged. I'll add a short comment explaining why, and re-wrap the long line. Behaviour stays the same: only the first repeat is kept, because of the `!repeated` guard. A test should parse an object whose top-level key repeats and check the marker. It should also check that a repeat nested at a deeper depth is not flagged.